Message and input boxes size themselves only to their text. When the title is longer than the body, for example the read-only register warning's "Message from the Fenwarra", the title bar cuts the title short. A box should be wide enough to show its whole title, but never wider than its screen.

Today the dialog backend builds a QMessageBox or QInputDialog, sets its title, and lets the box size itself to its layout when it is shown. The title plays no part in that width, so a short body under a long title leaves the title clipped. Qt gives no hook for this. Setting a minimum width on the box probably would not hold either, since the layout is rebuilt when the icon is set and the box is fitted to it again on show. So I will make the layout itself wide enough: a fixed spacer row across the message box's grid, added after the icon and buttons are set, and a minimum width on the input dialog's label, less the style's left and right layout margins.

The width calculation goes in the prompt header as a free function, titleBarWidth, so it can be tested on its own. It measures the title in bold, because title bars are often bold. On each side it adds room for three buttons a line and a half square plus a small margin, because many title bars centre the title while the buttons sit on one side. The font is Qt's QMdiSubWindowTitleBar font, the nearest it has to the desktop's. The result is capped at the screen's available width, and used uncapped when the box has no screen yet. A test should check that the function grows with the title and with the font, and that boxes answered by the script are unaffected.